The Playfair break window speaks only Bulgarian. Its labels, captions and status messages are hard-coded, including the reasons a ciphertext or crib is refused. Users who want another interface language cannot get one. The window and its status line should be translatable and should follow the chosen interface language, so the program is usable by people who do not read Bulgarian.

Right now BreakSession keeps its refusal reason and opening note as a plain QString (m_message), and refuse() takes a QString. BreakInput::note is a QString too. Because of that, whatever text reaches the status line is fixed at the moment it is produced. The tests build the expected refusal text by calling the error's message(Language::Bulgarian), so the language is hard-wired at that point. If the user changes language afterwards, a stored message stays in the old language. So I am storing a Sentence instead, from sentence.h. That keeps the message as something that can be rendered again, and I don't need to pick a language up front. I am also adding Q_DECLARE_TR_FUNCTIONS(BreakSession) so the session's own notes can go through tr(). For that I need QCoreApplication included here.

Callers that build BreakInput::note, or that read m_message into status(), need updating. This probably means converting through text() at the point of display. The tests should check that status() equals sentenceOf(error).text() for both a ciphertext error and a crib error. They should also check that a later setCiphertext still returns the session to Idle. The window's own strings need a retranslate() pass for the same reason.